Truncating a file to zero when its contents have not been downloaded yet does nothing today. Nothing is recorded as a change, so the old contents stay on the service. If later writes go into that file, the missing bytes may be filled in from the service, and the upload brings the old contents back. Emptying such a file has to count as a real change and be uploaded.

In truncate_, the early return fires whenever cached == 0 and size == 0. That test also catches a file whose bytes exist only on the service, so row.size is never reset, no operation is queued, and no open handle learns the new size. Two smaller problems sit alongside it. When the cache file is missing, the ::truncate call fails with ENOENT even though there is nothing to cut. And a truncate failure is not returned until after the row has already been written.

My fix narrows the early return to the case where row.size is also 0. For the cache file, I skip the call when cf is empty and treat ENOENT as success when size is 0. Any other failure returns before the row is touched. If the size actually changes and no operation is pending, I set the operation to "write" so the queue uploads the empty file. I leave an existing operation alone, since it already carries the change. An open cache handle found through cache_fd_from_path needs its valid_size lowered under its mutex. Otherwise reads or fills could trust bytes past the new end.

Tests should cover two cases. First, truncating an uncached non-empty file to 0 and then writing must leave only the new bytes, with the row queued as "write". Second, truncating an already empty file must remain a no-op.